The push-path benchmark can only replay its own synthetic session under Google Benchmark. It cannot take a recorded corpus of real frames and give numbers that compare directly with the Node.js reference of the same path. I want to pass `--corpus FILE`, with one frame per line, and have every frame go through what the stream readers do. The run should print throughput, peak memory, per-pass times and a checksum of the final state in the reference's output form. That lets us compare speed and also check that both implementations reach identical state.

Today the file builds a synthetic stream shaped like a live session, runs it inside BM_PushPath, and ends with BENCHMARK_MAIN(). That is fine for regression timing. It gives no way to feed a real recorded corpus, though, and no way to check that the state we reach matches the Node.js reference. I want a second mode in the same binary, so I replace BENCHMARK_MAIN with a main. That main intercepts exactly `--corpus FILE` (argc == 3) and otherwise hands argc/argv to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The existing benchmark behaves as before.

I keep Google Benchmark's harness out of corpus mode. The reference reports a best-of pass time, a throughput line and pass times in a fixed text form, and I need the output to match line for line. So the mode does one warm-up pass and five timed passes on steady_clock, each starting from a fresh AccountState. Best seconds gives MBps and frames per second. Peak RSS comes from getrusage, where ru_maxrss is KiB on Linux and I divide by 1024. I also record RSS right after loading the corpus, so the run's overhead can be told apart from the corpus itself.

Loading reads the file in one piece into a string of its size, then slices string_views on '\n'. That keeps memory at one copy of the corpus. The edge cases: a trailing '\r' is stripped, empty lines are skipped, and a last line without a newline still counts. Bytes count the frame contents only, not the line endings. A failed open or read prints to stderr and returns 1.

The pass has to follow the stream readers exactly, or the checksum will diverge. Each frame goes through split_frame. The tracking-id rule follows initial synchronisation: an id replaces the kept one until some frame has carried an accounts message, and after that it only fills an empty slot. The "after accounts" flag is set per frame, after all that frame's messages, because the id carried by that same frame should still be handled under the pre-accounts rule. Every message is counted, unhandled ones are counted separately, and each message goes through message_to_updates and then state.apply. Updates are tallied per variant index. At the end connection_status is set to "Connected", as the readers leave it.

The checksum has to be deterministic and comparable across languages, so I avoid floating-point text. Prices, quantities and equity become integers through llround(x * 1e6). Instruments, positions and orders are folded as joined lines into a 32-bit FNV-1a printed as eight hex digits, with "-" for absent optionals. The line also carries counts and sums: quotes with a bid, bid/ask/last totals, the time sum, positions with a symbol, and the current account. Field order and names have to match the reference's checksum line exactly. That needs a look against the Node script before I trust a match.

For verification, the plain benchmark should still run unchanged without arguments. The corpus mode should print exactly three lines. Running the same corpus twice should give an identical checksum line, and that line should match the Node reference on a shared corpus. A small hand-made corpus with a tracking id before and after the accounts message would confirm the tracking-id rule.